The editor now runs simulation scripts too. It should refuse oversized scripts and parameter files at the same size as the command-line simulator. Today that limit lives only as a private constant in the command-line tool, so the two could drift apart. One shared limit is wanted so both reject the same files.

Right now the command-line simulate path defines its own `MaxScriptBytes` of 1 << 20 near the exit codes. `RunSimulate` passes it to `ReadBounded` twice: once for the script and once for the parameter file. The shell's `Simulation` is gaining a script command that reads `.sim` files. It needs the same cap, and copying the number there would let the two limits drift. The sim script header already holds `MaxScriptMs` and `MaxExpectedAddresses`, so the byte limit belongs there as `sim::MaxScriptBytes`. I'll delete the local constant and have both `ReadBounded` calls use `sim::MaxScriptBytes`, keeping the "a script" and "a parameter file" wording as it is. The value stays 1 << 20, so the tool's behaviour doesn't change.

The comment above the old constant, about small scripts and parameter files, will be left with nothing under it. That's harmless, though it probably reads better moved or trimmed. The shell reader still needs checking to confirm it actually applies the shared limit. A test could feed a file just over 1 << 20 bytes and expect both the CLI and the editor to refuse it.